When the deck list holds rows that compare equal but have different text (such as "ABCD" and "abcd"), removing one of them by position can leave the list in a different order than a full rebuild would produce. Edits should always match what a rebuild shows.

Right now removeRowOf finds a row with exactly the given text, preferring the one at `preferred`, and removes it without any further check. insertAmongEqualRows already declines, by answering false, when the rows that compare equal to the inserted one differ from it, because in that case only the entries' deck order could decide its place. Removal has the same ambiguity. Among "ABCD", "abcd", "ABCD", deleting an "ABCD" by text can take the wrong one relative to the entries. I plan to pull the neighbour scan out into a helper that walks both directions from `at` until compareListText stops returning zero, and returns false if any of those neighbours has different text. Both insert and remove will use it, so a remove in that situation answers false and the caller rebuilds.

The old insert scan only looked backwards. Since the inserted row sits after all of its equals, scanning forward is harmless there. In the test, a step is needed that removes by list position rather than by text, so that the second "ABCD" or the first row can be targeted. After each of those steps the list should match a rebuild.